Keyboard and pointer state is not reconciled when the game window gains or loses focus. Keys held or lock states changed while another window had focus can leave the input state stale. Input state should be brought up to date when focus returns and put right when it leaves, and tests should be able to exercise this headlessly.

Right now handleWindowEvent handles FocusGained only by calling display::onFocusGained, and FocusLost only by clearing e.app.windowActive. Nothing on the input side learns that focus changed. Keys that are down when focus leaves are probably never reported as released, and lock keys toggled elsewhere go unnoticed. I want one input-side hook, onActivation(e, active), declared in shell/input.h and called from both focus cases. I would rather do that than spread input resets across the display code, because activation is an input concern. The existing display and windowActive handling stays as it is, and the hook runs after it.

The SDL pump also has to resync lock keys on the first pump and again after FocusGained. The headless pump has to carry InputEvents alongside window events, so that tests can post both kinds. A test should post keys, then FocusLost, then FocusGained, and check that the held state is cleared and the cursor state is restored.